The notes at the top of the benchmark that compares gamehost with LÖVE do not explain why the rows with both programs on one CPU swing so much between runs. Earlier runs were put down to a quiet or a slow machine. I want the notes to record what actually drives that spread and a set of pinned reference numbers per sprite count. They should also record a cache-line item layout that was tried and not kept, with why. Without this, the next person will misread the ratios or repeat the experiment.

The header comment already keeps a running log of measurements: the hugetlb tunable run, the frame with the draw left out, and Cachegrind figures. It says nothing about where each program runs. The raster-off environment's `taskset` puts both programs on one CPU. Unpinned, the scheduler picks a vCPU, and on this host vCPUs differ by the moment. Pinned to one, either program ran 1.3 to 1.7 times slower on some vCPUs than others, and LÖVE suffers more. That drags the gamehost / LÖVE ratio down from 1.58 to 1.24-1.35. Unpinned runs of the 100,000 row gave 1.08-1.27, while pinned runs just before and after gave 1.53. So most of the "quiet versus slow machine" story was placement. I want that written down, with a small table of pinned, fast-vCPU results at 10,000, 50,000 and 100,000.

From those rows I also want to separate two things. One is gamehost's per-sprite cost growth, which LÖVE does not show. That growth means even a flat gamehost would sit at about 1.23. The other is the script VM's part, read from vm_gap_ms and vm_out. Together they tell a reader how much of the gap is the engine and how much is Lua 5.4 against LuaJIT.

I am also recording the rejected layout rather than landing it. It packs a plain sprite's move into two cache lines instead of three. Cachegrind showed LL write misses down about one per sprite per frame and nothing else changed. Timed in alternating rounds, it came out 0.96 and 0.98, inside the host's spread. It needs a second copy of the working element's pointer that every later change would have to keep equal, and the frame is evidently not bound by lines moved. A few percent does not justify that invariant.

This is comment-only, so no test changes. The benchmark only needs to keep building.